The button model's abstract hooks use names that collide with the host control's own members, most clearly Paint, which the host calls to show an already drawn frame. A control that derives from both cannot override each one separately. The model's hooks need distinct names, with no change in behaviour.

ButtonModel declares pure virtual hooks for the host: AmbientBackColor, AmbientDisplayAsDefault, AmbientDisplayName, ContainerIsMdiParent, ContainerFont and Paint. Paint is meant to run the whole repaint sequence, and Repaint calls it when drawing is not delayed. The new kxButtons_H control also has a host-side Paint() that only presents the existing bitmap to the hDC. Because both have the same signature, one override would serve both meanings, so Repaint would just present a stale frame. The Ambient* and Container* names probably sit too close to the host's own ambient accessors, so I am renaming all of these hooks together: AmbientBack, IsDefaultButton, DesignName, InMdiParent, ParentFont and PaintButton.

Only the names change. Every call site in ButtonModel must switch over: InitNew, Load (including the cBack default), HandleShown, HandleAmbientChanged and Repaint. The test fake's overrides must follow. Tests should confirm that Repaint still logs "paint" only when drawing is not delayed, and that InitNew still reads the caption from the design name.